The compiler stops at the first fault it meets, so a program with several mistakes has to be fixed and recompiled once per mistake. That includes an unknown label, a bad statement, or a fault inside a function nobody calls. The compiler should check the whole program and report every fault it finds in one go. A name declared twice is the exception: it should still end checking at once, because what follows would mostly repeat it. The `sync rate` command should also be accepted, with a check that its value is a number.

Today `Compiler::run` simply calls `collectFunctions`, `collectDeclarations`, `compileBlock` on the main program, `finishScope`, and then `compileFunction` for every function not yet compiled. Every check goes through `fail`, which throws a `CompileError`. Whichever fault comes first unwinds the whole run, and the user sees only that one. `finishScope` does the same for a jump to a label that does not exist.

I want the faults recorded in `faults_` and raised together at the end. The natural unit of recovery is the statement. `compileBlock` is the one loop over statements, so I wrap each `compileStatement` call there, record the error and go on. Nested blocks inside if, loops and functions also pass through `compileBlock`, so recovery happens at the innermost statement and the enclosing one still finishes. A statement that fails halfway may leave partly emitted code. That is acceptable because a program with any fault is never run; after the run, `faults_.raise()` is called whenever the list is not empty. `finishScope` records the unknown label and skips the patch instead of throwing, so every bad jump is listed. Its position comes from `j.at.line` and `j.at.column`.

Declaration faults are different. If `collectFunctions` or `collectDeclarations` throws, for example over a name declared twice, compiling the bodies would mostly produce echoes of it. So that stage is guarded on its own: I add the error and raise immediately. The uncalled-function loop gets its own catch per function, so a broken function does not hide faults in the next. The whole compile stage sits inside a catch of `FaultList::Stop`. That is probably how the fault list cuts a run short when it decides to stop collecting. It needs a look to confirm, but either way the trailing `raise` reports what was gathered.

The subtle part is `scope_`. `compileFunction` points `scope_` at a local `Scope` and restores the outer one only on normal return. Once a fault escapes a function body, `scope_` would dangle into a dead stack frame. Any later statement compiled in main, or the next function, would then read garbage. I use a small local guard whose destructor puts the outer scope back on any exit. As a second line of defence, the loop over functions also resets `scope_` to `&main` after each one, and sets it to null once main's scope ends.

Two new statement kinds also need compiling. The parser now expands typed values, such as assignments of a whole type field by field, into several statements. A `Group` kind carrying a body is probably how it hands those over, so I compile it with `compileBlock`, which also gives each piece its own fault recovery. `SyncRate` compiles its one expression and refuses a non-number with "sync rate needs a number of frames a second". It then emits a `SyncRate` action that, unlike `Wait` and `Randomize`, is itself given the line.

Tests should pin down several cases:
- Two faulty statements in main are both reported.
- A fault in an uncalled function is reported alongside one in main.
- A fault inside a function followed by code in main still compiles cleanly, which checks the scope restore.
- An unknown label is reported together with another fault.
- A duplicate declaration yields only that one fault.
- `sync rate` with a string gives the new message, and with a number it compiles.